When texture loading has no dialogs linked, the graphics code falls back to the system's own message boxes. Headless runs and tools can't have a pop-up appear or a window-system dependency exist. The wanted behavior is that unlinked messages go to standard error.

Right now Graphics::Dialogs() hands back the linked platform::Dialogs, or a function-local static SdlDialogs if nothing is linked. So any caller without a link, like TextureLoader::Fail reaching through graphics_->Dialogs().Show, builds a system dialog object just to show text. The problem is that accessor: it makes every caller get a Dialogs reference, so the fallback has to be a real dialog. I'd rather drop the accessor and give Graphics one ShowMessage(text, caption). With a link it forwards to Show. Without one it prints the text to stderr with fprintf, using %.* with the length because a string_view need not be null-terminated. The header needs <string_view>. The implementation file needs <cstdio>.

TextureLoader then calls ShowMessage and no longer includes platform/Dialogs.h. Other users of Dialogs() still need a check. LoadResources could take System, WorldState, Graphics and Audio directly rather than Game, so it stops depending on Game. A test should confirm a linked dialog receives both text and caption, and that an unlinked Graphics writes only the text to stderr without creating any dialog.